When a second copy of the tool runs from the same folder and keeps a macro aside in the shared kept-aside list while this page holds the keyboard, then this page's write of that list when the keyboard is unplugged must keep the other copy's entry as well as its own. Nothing is lost, whichever copy writes last.

The write at the unplug covers the macros this page still holds, such as Macro1 in slot 1. If that write just replaces the kept-aside list with this page's own view, then an entry another copy of the tool has written to folder()+"item/kept-aside.list" in the meantime is wiped out, and that copy's macro is gone. This is probably what happens now, but I still need to check the path from releaseDevice to keptaside::write. The write has to read the file as it is at that moment and merge. Only entries this page is responsible for get added or replaced, and other slots are left alone. Re-reading right before writing is better than trusting a copy cached when the page started, because the other copy's entry arrives after start.

The test should pin that down. It starts with a keyboard, adds Macro1 with a couple of keys, then writes an outside entry "theirs" in slot 7 straight to the list with keptaside::write. After releaseDevice, reading the list back with keptaside::read should return Result::Read and exactly "1:Macro1 7:theirs". The names are sorted so the file's order does not matter.